When two threads ask for a system description at the same moment, one can print a mangled or empty owner line. The first caller to need the system facts (user name, machine name, UTC offset, memory and so on) starts gathering them. A second caller meanwhile reads them while they are still being copied in. A description taken from any thread, at any time, should show either the complete facts or the plain defaults, never a partly written mix. The "run by … on …" line in particular must always be well formed.

Today captureSystemFacts guards itself with g_factsCaptured.exchange(true). That keeps the facts from being gathered twice, but the flag goes up before any work is done. A second thread that calls in returns at once and goes on to read g_facts. Meanwhile the first thread is still in getpwuid_r, sysconf and the rest, or is in the middle of the struct assignment into g_facts. describeNow passes g_facts straight to describeSystem, and appendFileDate reads g_facts.utcOffsetSeconds. Either can therefore see a half-copied SystemFacts, which can include torn string fields. That is the failure the new test should catch.

I want three states instead of a bool: not read, being read, ready. The claim becomes a compare_exchange from 0 to 1, so only one thread does the work. The state is stored as 2 only after g_facts has been fully assigned. Readers go through one accessor that returns g_facts when the state is 2, and otherwise returns a const default-constructed SystemFacts. The default atomic load and store are sequentially consistent, so seeing 2 also means seeing the finished copy. I could make losers spin or wait until the state reaches 2. But this code also runs from the crash-report path, and blocking there on a thread that may itself have crashed mid-capture is worse than printing defaults. I could also put a mutex around it, but that is unsuitable in a reporting context for the same reason. Once g_facts is published it is never written again, so there is no later race.

One edge case: a thread that loses the race prints defaults. The test must therefore not expect real user or host names from both threads, only a well-formed ", run by … on …" line. It starts a second thread calling Vendrak_DescribeSystem while the main thread does the same, joins, and checks both buffers with that regex. I should still check that the defaults themselves produce non-empty text there.